The trailing comments on the FileDialogSetup fields start at different columns, so the struct reads unevenly. It should follow the same formatting as the rest of the codebase, which is being brought to one consistent style: comments aligned, breaks before operators, and leading commas in initialiser lists.

In FileDialogSetup, each commented member's trailing comment sits one space after its declaration. The comments on filter, filterIndex, fileName and acceptLabel therefore start at different columns from the one on initialFolder, the longest member. Other files get the same treatment: FormatDescription and CheckRow comments are aligned, initialiser lists in ExportWindow get leading commas, and long lines break before "=" or "|". So this is probably a formatter run with one configuration across the project, not a hand edit.

The only change here is whitespace. I pad the shorter declarations so every comment starts in the column set by initialFolder, and leave each comment's text unchanged. The member types, names, order and defaults stay the same, including filterIndex = 1, so there is no behaviour to test. The check is that the formatter reports no further changes on this file and that the build still succeeds.